Many stage tests, including Level11c, each hand-copy the same check of the tick-2400 target judgement: combo below the exit-2 threshold misses, reaching it opens one exit, reaching exit-3 opens both, and a miss ends the wave at 2401 with "- TARGET MISSED :( -". The copies have drifted in their edge cases and assertions. One shared check with per-stage thresholds is wanted.

Today the Level11c judgement test loops over a small table of combo 599, 600 and 800. For each row it resets exitsunlocked, builds a fresh level11c with a WaveProbe, and expects tick 2400 to return 0. It then expects the unlocked count to be 0, 1 or 2, and expects tick 2401 to end the wave only on the miss, with the missed-target text. Level11a, 9b, 9c, 7a, 7b, 3c and 12a each hold their own version of this. Some check the text count and some don't. Some probe one below exit-3 and some don't. Level9c only tests the miss. So coverage is uneven for no real reason.

I'll put the check into one shared test-support helper that is templated on the stage class. It takes the exit-2 and exit-3 combo thresholds, plus an optional setup callback for cases like level12a's practicemode. Level11c then becomes a one-liner with 600 and 800. The helper should pin down the combos one below each threshold and the thresholds themselves. It should also check that only a miss ends the wave at 2401 and that exactly one missed-target text appears. Tests that go on to run the post-judgement phase now set exitsunlocked to 2 themselves.